When the book is read aloud, the spreads follow the spoken sentences, but nothing on the page shows which words are being spoken. The words being read should sit on a soft tint. The tint must follow the text across line breaks and across the fold from the left page to the right. It must appear in every theme, in a colour of its own that cannot be mistaken for the highlight of a chosen line, and light enough that the text stays readable. It must vanish when the spoken range is not on the spread or reading stops.

Today the reading-aloud tests cover where reading starts, the spread following the sentences, pause and resume, re-flows, the sleep timer and engine errors. None of them looks at what the page draws while reading. The spoken position probably drives only page turning, so a listener who glances at the book has to find the sentence themselves. The view needs a way to be handed character ranges to mark, and a way to draw them.

A range is given in book characters, but the page is laid out in rows, three on the left page and three on the right. So each row has to turn the marked range into bands: an offset within the row, a length, and a colour, drawn behind those characters. One rectangle per range, or one over whole rows, would be wrong. A sentence often ends mid-row on the left page and carries on at the start of the right. The tint should cover only the spoken characters, not the rest of the row or the gutter. Reusing the theme's highlight colour looks tempting, since it is already there. But that colour already means a line the reader chose, so the read-aloud mark needs its own per-theme colour, translucent so the glyphs stay legible on sepia and night as well as day.

The edge cases are these. A range that straddles the fold splits into a tail band on one page and a head band on the next, with empty rows elsewhere. A range whose characters are not on the current spread yields no bands at all, and going back to its spread brings them back without the range being set again. A theme change has to recolour bands that are already drawn. Setting an empty list must clear everything.

The test needs the view itself, so the test file takes in the book view's header. It fixes the window size and the design font so the row breaks are predictable. It marks [24, 29), which by that layout should give row 2 a band at offset 7 of length 3 and row 3 a band at offset 0 of length 2, with rows 1 and 4 bare. It also checks the band's geometry: it starts right of the row's left edge, stays within the row's width, and spans the row's full height, so it sits behind the characters rather than over the whole line.

Across sepia, night and day, the band's colour should match that theme's read-aloud colour, differ from its highlight, and have alpha below 255. Moving the top line to 7 should leave all six rows empty. Moving it back to 1 should restore the right-page band, and clearing the marks should empty rows 2 and 3.